Several test players each join record rows with " / " in a hand-written loop. They also each manage their own temporary XDG_DATA_HOME, or rely on a DataHome helper kept in a platform test header. I want row joining and the data-home guard to come from one shared place in the record test support, so every test builds the same line and restores the environment the same way.

In this player, the "seats" verb reads the seat rows from RecordStore::userPath() and folds them into a string, putting " / " between rows. The store, recorded and report players repeat that loop or set XDG_DATA_HOME by hand. The home_ member here is a DataHome, which at present sits in the zandoli namespace in a platform header. I'm moving DataHome, and a joined(Rows) helper, into the record-file support header in zandoli::testing. That header already holds readRows and the Rows alias, so it is the natural home. The other choice was to keep a private helper in each player, but that is what led to the copies in the first place.

Here, "seats" becomes testing::joined(testing::readRows(...)), and home_ becomes testing::DataHome. The includes of this file still need a check, to be sure the record-file header is reached. The seats transcript should come out the same: empty when there are no rows, one row alone with no separator, and rows split by " / ". After each test, XDG_DATA_HOME should be back to its saved value.